The three page tabs at the top of the main window (Start Page, Project Manager (F9), Windows (F10)) don't look like the large picture buttons they're meant to be. Their icons are generic style icons (a desktop, a home folder, a title-bar button) that don't suggest what each page is for. The tabs are also forced to a fixed width, so a long caption can get clipped, and they have no border or hover feedback. I'd like each page to have its own picture (a house, a project tree, a stack of windows), with button-like tabs that fit their captions and show hover and selection clearly.

Right now TMainForm::build creates PageControl1 as a QTabWidget in document mode with a 24x24 icon size. It gives all tabs a stylesheet rule of 50px height and a fixed 180px width, with bold 14px Tahoma. Selected tabs get a light blue background. The icons come from style()->standardIcon with SP_DesktopIcon, SP_DirHomeIcon and SP_TitleBarNormalButton. These depend on the platform style and say nothing about the pages. The home icon even sits on the Project Manager tab rather than the Start Page.

For the icons, one option is to ship image resources. I would rather draw them with QPainter into a transparent 24x24 ARGB32 QImage and wrap the result in a QIcon. That keeps everything in this source file, avoids adding a resource file to the build, and matches the icon size already set on the tab widget. A small helper in the anonymous namespace, taking the page index, is enough. Page 0 is a house: a roof triangle, a wall rectangle and a door. Page 1 is a small tree: a parent box, two child boxes and connector lines. Any other index draws three offset window frames, each with a dark title strip. Drawing the back frame first, by looping from i = 2 down to 0, leaves the front frame on top. Antialiasing and a 1.5-width pen in one ink colour keep the three icons consistent. Coordinates must stay inside 0 to 24. The furthest frame ends at 2 + 7 + 13 = 22 horizontally, so it fits.

For the tab look, the global "QTabBar::tab" selector is too broad. Any QTabWidget inside the pages, including those in other frames, would inherit the 50px height. So I'll give PageControl1 an object name and scope the rules with "#PageControl1 > QTabBar::tab". The descendant-free child selector makes sure only its own tab bar is affected. Swapping width for min-width lets "Project Manager (F9)" in bold 14px grow instead of being cut. Horizontal padding keeps the icon and text off the edges. A border, radius, margin and base background make the tabs read as buttons. A distinct selected border colour and a hover background give the feedback that is missing today. Once any of these properties is set, the style sheet renders the tab itself. So the base background has to be stated explicitly, or unselected tabs would look flat.

QPainter needs its own include, and it must be added. QPolygonF, QPointF and QRectF probably come in through existing headers, but that should be checked at build time. The painter has to finish before QPixmap::fromImage reads the image. It is safer to end the painter's scope before converting, or to call p.end(), than to rely on returning while the painter still holds the image.

The project frame is being touched at the same time. The memo there is now shown whenever a project is open or new, and hidden on close. The temporary-directory panel is top-aligned, and file nodes expand after their cells are listed. None of that reaches into the main form code, so the tab indices and their keyboard shortcuts stay as they are.

A test should check three things. Each tab has a non-null icon with a 24x24 pixmap. The three icons differ from one another. The first tab's icon has non-transparent pixels near the roof apex. It should also confirm that the tab bar's tabs are at least 180 wide and that the longest caption isn't elided. Finally, a QTabWidget nested in one of the pages should keep its default tab height, which proves the stylesheet scoping works.